When content calls dispose() on a BitmapData that it has shared with the host, the host's side of the share is not cleared. It can still reach pixels that the content no longer owns. After such a dispose, the host should get no pixels for that share name. Invalidating the name should still succeed as a no-op. Other shared bitmaps must stay usable.

The test for shared bitmaps already covers sharing, refusing a bitmap that was disposed before it was shared, and redrawing after the host invalidates a bitmap. It does not cover a bitmap disposed after it has been shared. Today GetTransferBitmap(u"map") probably goes on handing out the BitmapData's pixel buffer even after the content has freed it. The share entry has to notice the dispose. It could hold a weak link, or dispose could tell the host share table. My plan: keep the name listed, so InvalidateBitmap(u"map") still returns LQ_RESULT_OK with nothing to redraw, but drop the pixel pointer so GetTransferBitmap returns nullptr. Removing the name outright would make InvalidateBitmap fail, which would look like an unknown name to a host that did nothing wrong. I still need to check how dispose reaches the share registry, and whether a host transfer in progress needs guarding.

In the test I extend the onEnterFrame handler so that when check equals '2' it calls b.dispose(). The host sets that variable while it holds engine access, then advances 200 ms. After that the test pins three things: the transfer bitmap for "map" is null, invalidating "map" still returns OK, and "rgb" still has pixels, so a dispose clears only its own share.